The simulation code keeps everything together in one flat folder. Bus and bridge plumbing, the table model and the programs that start simulated tables are all mixed. The updater's main entry still needs to find the simulated-start helper wherever it lives after the reorganisation. That helper provides the help text and command-line options for plugging in simulated tables, so both must keep working.

The updater's main program includes the simulated-start helper straight from the top of the sim folder. It uses that helper in three places: it appends SimulatedStart::kHelpText to the parser description, it lets SimulatedStart::addOptions register its options, and it plugs simulated tables when asked. The sim code is being split into subfolders. The bus and its device source go under bridge, the table model goes under table, and the program-facing helpers probably go under programs. The old include path will stop resolving, so I point it at sim/programs/SimulatedStart.h. I keep the helper's name and interface, so none of the call sites change.

While I'm in this file, I move the '+' in the description concatenation to the start of the continuation line. This is only formatting, and the text stays the same. The only check needed is that the build succeeds and that --help still prints the description with the simulation help text after it. Other programs that include the helper probably need the same path fix, and I should look at them.